On the order form, pressing Tab after the order type lands on an invisible stop, the scroll area that holds the order lines, which shows no focus. The user loses track of the cursor and needs an extra keypress. Tab should go from the order type straight to the first line's quantity, then through the rest of the form in a sensible order.

In createLayout, m_scroll wraps the content widget that holds the lines. The scroll area keeps its default focus policy, so it is probably its own Tab stop. After optParty, Tab seems to select the scroll area, which draws no focus indicator, before reaching txtQty_0. The fix I prefer is to give m_scroll Qt::NoFocus, so its children keep their Tab order. Rearranging setTabOrder calls would not help while the scroll area can still take focus. Keyboard scrolling when a line gets focus still needs a look, but ensureWidgetVisible behaviour should be unaffected.

The test should pin down the full cycle, not just the one transition. After fillBasicOrder, I make the form the active window and follow focusWidget, clicking Tab each time until a widget repeats or 40 steps pass. The collected object names must match the whole expected sequence: header, line widgets, cmInsertrow, the panel fields, Command2, cmSave, cmCancel, and then wrapping to txtCust. This catches any stray focus stop, not only the scroll area.